When the game is quit normally, the system's confirmation question comes up. If a termination signal arrives while that question is still on screen, nothing verifies that the program still ends promptly and keeps what a normal quit would keep. Our signal tests only cover signals sent during plain play. We want coverage for a SIGTERM that lands while that question is open, in 3D (accelerated) mode, so a hang or lost state there gets caught.

The parameterised SignalEnd test starts the game on a real display. It waits until the registry file holds the InProgress record set to 1, pauses two seconds, sends the signal from the SignalCase, and then checks that the program ends promptly and keeps what a normal quit keeps. Every case sends the signal during ordinary play. None covers the moment when the quit confirmation is up. The system's box probably runs in a child process of the program and could block shutdown or be left behind, so that path needs its own check. I'll add a question_open field that defaults to false, so the existing cases keep their brace initialisers and behave exactly as before.

When question_open is set, the test presses alt+F4 to start a normal quit. It then waits up to 60 seconds for either a child process under game.pid() or for the game to end. If neither happens, it fails with "no question came up". It also asserts that the game has not already ended, so the signal really does arrive while the question is open, and it gives the box a second to settle. After that, the existing signal and assertions apply unchanged. The only new case is term_3d_question_open, using SIGTERM with acceleration. The child-process check relies on realdisplay::children_of, and I still need to confirm that it behaves as expected.